Right-clicking a row in the "Additional Configurations to Execute:" frame that names a file should offer a way to clear that row, after asking for confirmation. Today the frame only reports the right click and leaves the menu to code outside it. The frame should own its pop-up menu.

Today, when the grid gets a right click, `ConfigListPanel` checks the current row. If the row is in range of the profile's configs and names a file, the panel emits `popupRequested` with the global position. Something outside the panel then has to build and show the menu, which splits the frame's behaviour across files. The ban list and the maps rotation do the same, so I am changing all three together. The alternative is to keep the signal and let the listener own the menus, but that keeps menu wiring away from the rows it acts on and makes each panel harder to test alone.

In the constructor I will build a `QMenu` with "Remove Configuration" and "Cancel", and pop it up where the signal used to be emitted. The row check stays as it is. The remove entry asks for confirmation through `m_context.prompter` and then calls `removeCurrent`, which blanks the row. The panel now only reads the context, so it can hold `const AppContext&`. I still need to confirm that calling `confirm` through that reference compiles, which it probably does if `prompter` is a reference member.

Whoever connected to `popupRequested` has to drop that connection. `BanListPanel` also needs a `Prompter` passed in. Tests should check three things:
- No menu appears for an empty or out-of-range row.
- Declining the prompt leaves the row unchanged.
- Accepting the prompt blanks the row.